Charts saved with the workspace do not come back reliably. A chart that was hidden when the workspace was saved is restored hidden and loads no settings, so it cannot say whether it is today's chart or a history. A new chart that takes over its slot may therefore handle the old frame wrongly. A frame being torn down, whether replaced in its slot or at log-off, can also write over the settings section that now belongs to the slot's next chart. Restored hidden charts should keep their kind, and frames being destroyed should leave the saved workspace alone.

The chart view is built with a kind and a market, but its constructor ignores the kind and leaves the chooser or the workspace to set up the chart. GetChartKind answers only through IsIntraday(), which depends on the price chart the settings create. A chart that comes back hidden from the workspace deliberately loads no settings, so it asks for no data. Its m_pPriceChart then stays null, and the question "what kind is this slot?" either has no sound answer or a wrong one. The slot logic needs that answer when a tenth chart arrives and reuses the hidden slot. A frame of the same kind can be kept, but one of another kind has to be destroyed and made again.

My fix is for the view to remember the kind it was constructed with in a new member. GetChartKind returns that member while m_pPriceChart is null and keeps asking IsIntraday() once the settings have chosen the pair. I considered loading settings for hidden charts just so the kind is known, but that would make a hidden chart request data, which is the thing the workspace is meant to avoid. Remembering the constructor argument costs nothing, and the header comment should say the kind holds until the chooser or the workspace sets the chart.

The second problem sits in CZorvatChartForm::SaveSettings. Its only guards are a missing view and a null m_hWnd. When a frame is replaced in its slot, the new chart takes the same settings key, so anything the dying frame writes during teardown probably lands in the new chart's section. At log-off the workspace is already saved before the frames go, so a late save adds nothing and can only spoil it. I will give the form a message map with ON_WM_DESTROY. OnDestroy sets a flag and then calls the CFormChart base, and SaveSettings returns early when the flag is set. Checking for a missing window handle is not enough, because during WM_DESTROY the handle is still valid. Whether every teardown route really passes through SaveSettings still needs a look in the base form, but the guard is harmless either way.

There are edge cases in the slot rotation. When all nine charts are shown, the next chart should take the next slot in turn. If that slot's kind matches, its frame and view are kept, and only the ticker and title change. A maximised chart should come back in its normal place rather than zoomed. A hidden chart must be saved with the showCmd value 1111 that marks it hidden, and its section must keep the ticker it had the last time it was saved while shown.

The test should open nine charts through the chooser, alternating commands 33192 and 33190, and check the ChartViewN settings keys and nine CD requests. It then moves slot 2 and saves, closes slot 2 (the frame only hides), maximises slot 4 and saves again. After that it checks 1111 and the tickers CDRX and EVTN in the settings. Reloading the workspace must destroy every old handle, restore all views with slot 2 hidden and not ready and slot 4 not zoomed, and issue exactly eight more CD requests even after extra pumping.

Finally, the test opens a history chart for JSPR. Slot 2 must report intraday before the call, its frame must be destroyed, and the new frame must sit at 120,130 in its parent's client area with the history duration in its title. A further history chart for KLVR must reuse slot 3's existing frame. The test needs to include the stock actions header for the command identifiers it uses.